The indexed-system palette layout (the colour cube, the grey ramp at entries 217 to 255, the palette size) and the colour-system numbers are each spelled out in more than one place. The band renderer and the plot job's reference palette must always agree, so each fact should be defined once and shared.

Right now this file has its own write_grey_ramp. It loops from grey_ramp_first up to palette_size, with level min(grey_ramp_step * k, 255). The header that goes with it declares palette_size, cube_first_index, cube_levels, grey_ramp_first and grey_ramp_step. The plot job builds its reference palette by hand. It uses a 6×6×6 HT_Color_Cube starting at index 1, then a loop over k from 0 to 38 writing min(7k, 255) at entries 217 + k. That is the same ramp written out separately with literal numbers. If either copy drifts, the reference palette no longer matches what the renderer reads.

I'll drop the local ramp function and pull write_grey_ramp and palette_size from raster_media through using-declarations. That way existing callers in raster_render keep compiling unchanged. The header then needs driver_palette.h, and it needs ht_color_system.h so the color_system constants can alias the HT_ ones. In the plot job I also replace the literal 0/1 comparisons in check_page_fits. The pad there equals per_word, so I fold pad into per_word. A test should check that the shared ramp matches the old values: 0, 7, …, 252 at 217 to 253, then 255 at 254 and 255. It should also check that copy_palette_to_table still copies all palette_size entries.